The line-end counting loop in CMlQvfParser's header handling uses std::popcount. On a baseline x86-64 build, where no popcnt instruction can be assumed, that becomes a library call per 8-byte word. This slows a hot scan. The count must stay exactly the same, but without that per-word call.

Today the loop reads the buffer eight bytes at a time into a uint64_t through memcpy. It applies LineEndBytes to each word and adds std::popcount of the result to count. A byte-by-byte tail loop handles the leftover bytes by testing for '\r' or '\n'. As I read it, LineEndBytes leaves at most the top bit of each byte set, one bit per line end. Without popcnt in the target ISA, std::popcount probably lowers to a helper call, and that call runs on every word.

Because the set bits sit only at byte top bits, I can shift right by 7 so each byte holds 0 or 1. Multiplying by kEveryByte, which I take to be 0x0101…01, sums all eight bytes into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so no byte carries over. I prefer this to a general SWAR popcount or to runtime dispatch on CPU features: it is three cheap operations and relies on a structure the mask already guarantees. I need to confirm kEveryByte exists with that value. A test should compare the count against a naive scan over buffers with dense and mixed '\r'/'\n' runs, lengths that are not multiples of eight, and a word that is all line ends.